The test SOCKS server's BadVersion and Trickle modes send their grant and then stop: BadVersion closes, and Trickle goes silent and holds the socket. A client that wrongly accepts or waits through such a grant is never sent a request's reply, so a test cannot tell what happens after the grant. Both modes should, after their grant, relay to the origin as Grant does.

Today serve() handles BadVersion by sending an eight-byte grant whose first byte is 4 and returning. Trickle plays the normal grant one byte at a time with kSocksTrickleMs between chunks, then calls holdUntilClosed. Only Grant reaches the common tail, which sends the grant, reads the request and relays it to port. With the tail cut off, the trickling-peer test can only see a time-out, and it can't tell a bounded time-out from one taken per wait. A per-wait time-out that gets through the trickled grant should go on and receive the origin's success. I'm also pointing that test at a real origin so that success exists to be received.

So I'll send all three modes through the same path. I build the grant string and set byte 0 to 4 for BadVersion. For Trickle I turn it into one-byte chunks at the trickle interval, otherwise a single chunk with no pause, and use play() for every mode. After that comes readRequest and relay. One edge case: a client that rightly rejects a version-4 grant closes without sending a request. readRequest should then come back empty, and relaying an empty request makes no sense, so I relay only when the request is non-empty. The Mode comment in the header has to describe the new behaviour.